Tests that drive the record edit dialog reach its date, category, amount and note fields and its Save and Cancel buttons by looking up object names such as "edtAmount" or "btnSave". Those names are spread as string literals across several test files. Renaming a widget, or a handler that receives some other dialog, only shows up as a null pointer at run time or a confusing failure. We want the tests to reach the dialog's inputs and buttons through the dialog itself, typed and checked by the compiler. A handler given the wrong dialog should fail with a clear message.

Today this test file has three helpers, dateOf, editOf and buttonOf, that call child<T> with a hard-coded object name: "dtpDate", "edtCate", "edtAmount", "edtNotes", "btnSave", "btnCancel". The dialog handlers pushed onto m->prompts.dialogHandlers use them to check that the editor was filled from the selected row, then type new values and click Save or Cancel. The search test, the RecordDialog test and the outside-budget test each do their own child<> lookups with the same literals. The object names are a contract the compiler does not check. The dialog's constructor is the only place that sets them, and every test repeats them.

I want RecordDialog to expose its widgets directly. The private members m_date, m_category, m_amount, m_note, m_outsideBudget and m_save become one RecordDialogWidgets struct held in m_ui. Cancel is currently only a local in the constructor, so it becomes a member as well. A const accessor, widgets(), returns the struct. With the pointers grouped together, the constructor just assigns into m_ui. The tab order and the textChanged/toggled connections keep the same widgets, and the save-rule wiring stays the same. Since nothing looks the widgets up by name any more, I'm also switching the object names to readable ones like "dateEdit" and "saveButton".

I considered keeping the name-based helpers and only centralising the string constants. That still fails only at run time, and it still works through a findChild walk. A public getter per widget would add seven accessors for test-only use, so one struct is simpler. It also lets a test bind the whole set at once, as the shown() fixture does.

In this file the three helpers collapse into a single editorOf(QDialog*). It does a qobject_cast<RecordDialog*>, calls qFatal when the cast fails, naming the dialog's objectName or "no dialog" for a null pointer, and otherwise returns a reference to widgets(). qFatal fits here: the old code would have dereferenced a null child and crashed with no context. Returning int(QDialog::Rejected) would hide the mistake in tests that expect Save to take effect. The search test is different. It probably wants the handler to fail softly, so it casts inline and returns Rejected when the cast fails. The returned reference stays valid for the dialog's lifetime, which covers each handler's use.

Other places need updating too. The header needs the RecordDialogWidgets struct and the accessor. The RecordDialog fixture, the outside-budget check and the search test all switch to widgets(), and each test file includes booking/RecordDialog.h. I still need to look for anything else in the project, such as style sheets or accessibility code, that matches the old object names before renaming them.

The existing tests should keep pinning down the same behaviour. Editing from the row pre-fills date, category and note, and Save writes the new date, amount and note. Cancel after changing the amount leaves the record alone. Editing a record that was deleted underneath still goes through the prompt, and the search results can be edited. If any handler is handed a non-editor dialog, the suite should now stop with a readable message instead of segfaulting.